The Drive menu offers only Select Drive and Format Disk, so there is no way to reach a network share from inside the program. Users want two menu entries. "Connect Network Drive" should let them browse the network, pick a share and give it a drive letter, and after they confirm with OK they should land in the drive chooser. "Disconnect Network Drive" should let them drop a connection and then always return to the drive chooser. Connected shares should also appear in the drive chooser under their letter, next to the local drives, so they can be opened like any other drive.

Right now DriveMenuCommands handles only Cmd::SelectDrive and Cmd::FormatDisk. SelectDrive builds a DriveList from view_.Mounts(), shows DriveDialog and hands the chosen root to ShowRoot, which rereads the tree, lays the rows out again, goes home and plays the completion sound. Network connections never reach that list, so even a share that is already connected cannot be chosen.

I'll extend HandlesCommand and OnCommand with Cmd::ConnectNetworkDrive and Cmd::DisconnectNetworkDrive. Both open their own dialog over a NetworkConnections built from view_.GetProfile() and view_.Network(). Connections are stored in the profile's NETWORK section, keyed by letter. The connect handler passes the prompter to the dialog and calls SelectDrive() only when exec() returns Accepted, so a cancel leaves the view alone. The disconnect handler calls SelectDrive() whatever the dialog returns, as the header comment says.

SelectDrive itself also needs a NetworkConnections, passed as a pointer to DriveList. The DriveList parameter defaults to nullptr, so other callers keep listing no network drives.

I could have let the two dialogs change the root themselves. Routing both through SelectDrive keeps a single path into ShowRoot, so the sound and home behaviour stay the same.

The NetworkConnections objects are built on each call rather than cached. That way they always reflect the current profile.

The header comment and the private declarations change to match. The view still needs a look for the new accessors the handlers rely on, GetProfile, Network and GetPrompter.

Tests should pin down three things:
- Connect then OK leads to exactly one drive dialog, and the chosen share becomes the root.
- Cancel in the connect dialog shows no drive dialog.
- Disconnect shows the drive dialog both after OK and after a reject, and the mount goes away only after OK.